AlignTaskLinkPosition still repeats the metric checks and halving of gap and cell height inside NCRouteStartAt and NCRouteEndAt for every link, even though the metrics never change during a pass. On large plans this per-link work adds up. Do these checks once per pass, while every link end stays exactly where the layout puts it.

Today AlignTaskLinkPosition takes a const copy of Metrics, on the idea that the checks then happen once. But each call to NCRouteStartAt and NCRouteEndAt still runs its own exactness checks and halves ColDistance and the cell height per link. So the copy saves nothing. I want a small object, built from the metrics at the start of the pass. It works out once whether the gap, task width and cell height are exact, and whether gap and cell height are even. It also keeps the cell width, the halves and the task width as 64-bit values. Start and End then only check col and row and compute in int64. They fall back to NCRouteStartAt and NCRouteEndAt when the metrics are odd, when col or row is not exact, or when the result does not fit an int. This keeps the existing functions as the one source of the answer. The router then builds this object instead of the copy.

The risk is a rounding mismatch. The fast path uses plain halves of even numbers, so it must match the slow path exactly, including the -8 offset at the end. The existing test already walks columns, rows and gaps and compares NCRouteStartAt and NCRouteEndAt against NCLinkStartAt and NCLinkEndAt. I'll extend it so that Start and End on the new object are held to the same whole-number ends for every metric it tries. Odd gaps are covered there as well, and they take the fallback.